Track tags that fall outside the system code page, such as mixed Latin, Japanese, Cyrillic and emoji, get mangled before the voice speaks them. When the user picks a Unicode text encoding, speech should read the artist and title exactly as the player holds them.

Today the speech path reaches the voice through the code page. A byte in Windows-1252 is widened to its UTF-16 character, as the existing ANSI test checks with "Café € • Déjà Vu". That works for characters the code page has, but "坂本龍一", "Мумий Тролль" or an emoji cannot survive a single-byte round trip. A TextEncoding setting now exists: 1 is UTF-8, 2 is UTF-16, anything else falls back to ANSI. The surrounding code already carries the encoding through TagContext and reads window titles wide when IsUnicode holds. So speech should also expand tags through the player's wide formatter and hand that text to the voice, instead of going through the code page.

The test I want sets TextEncoding to 1 and WhenSpeaking to 0, with the format "%artist%: %title%". It fills the playlist metadata with a mixed-script artist and a title that has a supplementary-plane emoji, so a surrogate pair is involved. It asserts a single utterance equal to sim::Wide of the expected string, which pins that nothing is lost or replaced along the way.